The diagram's axis titles ("Mole fraction of ... in liquid phase", and the Spanish equivalents) are built in two places: by the main window and by the printable-case code used for command-line PDF export. The two copies can drift apart. Title building should live in one place, with the diagram drawing code, so the window and the exported PDFs always label the axes the same way.

Today FormMain::SetAxisTitles trims Text16's text, prefixes a blank, falls back to "most volatile component" (or the Spanish "l componente más volátil") when the name is empty, and builds the X and Y titles for "ESP" or "ENG". The printable-case code has a near-identical AxisTitlesFor that takes a std::string. I'm moving that function next to DrawAxisTitles in the diagram header. It will take a QString, because the window already has a QString from Text16, and the PDF callers can wrap their name with QString::fromStdString.

The old printable-case declaration has to be dropped. The report writer and CasePageSource need to call the new signature, and FormMain needs to include mccabediagram.h. One edge case stays as it is: for any language other than "ESP" or "ENG" the outputs are left unchanged. A test should check that a blank or whitespace-only name produces the generic titles in both languages, and that a padded name like " benzene " is trimmed.